Looking up technical data by code and dimension level scans the whole list each time. A run's parameter file can give a great many keys, so loading and querying technical data gets slow. Keyed lookups should stay fast however many entries there are, and results must not change.

Today VeDatTechDataList keeps its entries in a plain VeDatKeyedList, so each keyed operation probably walks every entry and compares the code and level. I want keyed operations to go through an index by key, so I give the list VeDatIndexedEntries as its storage. That storage needs a hash of the key, so Keys gets a Hash on the (code, level) pair. It combines the string hash and the int hash as h(first)*31 + h(second). The level stays part of the key, so VeDat_k_undefinedInt hashes like any other level and still finds only entries without a level.

The NoDim operations look up a code whatever its level, so they keep scanning. GetMaxDimLevel iterates entries.Entries() today, and I switch it to entries.ForEach. I should check whether the indexed storage still offers Entries() in the same form. A test should pin that keyed finds, replaces and the maximum dim level give the same results as before, including for entries without a level.